The rule for which of an account's discovered calendars the sync uses for appointments and for tasks sits inside the settings step. Nothing else can reuse it or test it on its own. The rule should live where other code, and tests, can call it directly.

Today ChooseFoundCalendars walks the list of caldav::FoundCalendar and skips read-only entries. For events it takes the first that holds them. For tasks it takes the first that holds tasks but not events. If no tasks-only list turns up, it falls back to the events calendar when that one takes tasks too. The choice is tangled up with discovery and with writing eventsUrl and tasksUrl, so I can't exercise it without a server. I'm moving the loop unchanged into the sync-settings header as a free function. It takes the found vector and returns a pair of pointers into it, nullptr where nothing fits. I'm not returning URLs, because callers still need to tell "tasks share the events calendar" apart from "no tasks at all". The header gains vector and the caldav discovery include.

The pointers point into the caller's vector, so the caller has to keep that vector alive. ChooseFoundCalendars still raises the error when events is null, and still leaves tasksUrl empty when tasks is null or equals events. Tests should pin down several cases: a read-only calendar that comes earlier is skipped; a later tasks-only list beats the combined calendar; the fallback to the events calendar applies only when it takes tasks; and an empty or all-read-only list gives two nulls.